The database error texts "Ошибка при обращении к базе данных" and "Нет данных" are hardcoded in Russian, so English-speaking users get Russian messages. These texts should appear in the user's language. Their registered error codes must still be the same whatever language is chosen.

Today register_codes calls init_date_time first, so the date and time codes always come first. It then registers the two error texts through RegisterErrorText with fixed Russian wide literals and stores the results in access_error_code and no_data_code. The texts are fixed Russian, so the message follows the source code and not the user. The upload code in another file now takes its strings from a shared odbc/strings.h table, with an entry for each text_id. The date and time registration now chooses English or Russian from os::russian_ui once. I'll add access_error and no_data to that shared table and call text(text_id::...) here. I won't keep a private table in this file.

The codes depend only on the order of registration, not on the text. So picking the language once does not change the numbers, and I'll say that in a comment. I still need to check that text() reads the same process-wide language choice. It also has to be usable this early, while static objects may still be under construction. A test should check that both codes are the same in English and Russian UI runs and that each code gives the text in the expected language.